Two things need fixing in the system event monitor. First, vaults set to lock immediately when the user switches away can stay unlocked: if the lock at the switch fails, or a vault is unlocked after the switch, nothing retries while the user is still away. The auto-lock side needs a way to ask whether the user is in the application right now. Second, each mount table change currently triggers two vault reconciliations instead of one.

Today SystemEventMonitor::start wires the application source's onLeft straight to sender(SystemEvent::appResignedActive). That only fires the event; nothing remembers that the user is away. So the next auto-lock tick cannot tell that an "immediately" vault should still be locked. I'll keep a flag, m_applicationActive, that starts true. The onLeft callback sets it false and then delivers the event. A new onBecameActive callback sets it back to true. isApplicationActive() reads the flag. Both callbacks go through the guarded self pointer, like the other senders, so a monitor that has been destroyed is left alone.

For the disks: Sources::system() creates a MountTableWatcher, and the vault manager's disk monitor probably watches the same table and reconciles on its own. So every change leads to two reconciliations. I'll drop the watcher from the system sources rather than try to merge the two, and update the header note on volumeUnmounted to match.

Tests should cover:
- a failed lock at the switch, retried at the next tick;
- a vault unlocked after the switch, locked at the next tick;
- returning to the application before the tick, so nothing locks;
- exactly one reconciliation per mount table change.